The reason a player's save is still pending, and whether rows 23 and 24 currently hold a notice, are each visible only inside one source file. Other parts of the editor need to read them. The shared result codes for PLAYER.DAT operations should be usable without pulling in the whole file-access interface.

Right now this header both defines WriteResult (wrWritten, wrBusy, wrMissing, wrNotWritable, wrOutside, stored as uint8_t, with wrDone as an alias of wrWritten) and declares the exclusive-open and record functions. It also includes runtime/files.h. pending_cause sits in an anonymous namespace with the initial value wrBusy, so nothing else can see why save_pending is set. I want the globals header to declare pending_cause as extern. Including this whole header there would drag file access into every user of the globals. So I move the enum and wrDone, with the same values and comments, into editor/file_result.h. Both this header and the globals header include it.

The same goes for notice_on_screen: it leaves its file-local spot and gets an extern declaration next to screen_notice. The key-wait start flag and time go into DoorSession as KeyWaitStarted and KeyWaitStartMs. I still need to check where pending_cause and notice_on_screen get their one definition, and that pending_cause keeps starting as wrBusy. A build plus the existing save-failure tests should show that the behaviour is unchanged.